When several simulated devices run at once, their event logs cannot usefully share one file. Each log appends through its own buffered stream, so lines from different devices can interleave or split mid-line. Even when lines stay whole, nothing in a JSON line says which device produced it. I want to point several event logs at the same file and get one complete JSON line per event, each tagged with the emitting device when a name is given. That allows one merged, time-ordered record across devices. Logs without a name should produce exactly the lines they produce today.

Today `writeTo` opens the path with `fopen(..., "a")`, and `record` emits each event with an `fputs` of the JSON line, an `fputc` of the newline and an `fflush`. That is several stdio calls per event. When the text reaches the kernel, it can arrive in more than one `write`. Each `EventLog` has its own `FILE*` and its own mutex, so two logs on the same path are not coordinated. Their bytes can land between each other's line and newline, and a long line may be split by the buffer. Also, `toJsonLine` writes only the time, kind and bytes, so even clean output does not say which device a line came from.

I plan to drop stdio and hold a raw descriptor opened with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0644. I will build the whole line, newline included, as one string and send it in a single `::write`. With `O_APPEND`, each write is placed at the end of the file as a unit, so lines from separate logs do not splice. The alternative is a shared, process-wide lock around a shared `FILE*`. That would need new plumbing between logs and still would not cover separate processes. A short or failed write is reported on stderr and is not retried, because a retry could leave a partial line. The destructor and `writeTo` close the descriptor when it is non-negative. The header loses `<cstdio>`, so the source file includes it itself for `fprintf`.

For the device tag, I add a `source_` string set under the mutex. `toJsonLine` gets a defaulted `source` parameter and puts `"device"` right after `"t"` only when the source is non-empty, so existing callers and untagged output stay unchanged. The source is not escaped, so names should be plain. Tests should pin three things: the untagged line is byte-identical to today's, the tagged line has `device` in the second position, and two logs writing to one file produce only complete lines.